When dictation cannot start because there is no microphone or the capture device is busy, that is a normal desktop condition and not a fault. The log should record it as a warning that gives the cause, never as an error. Today the no-microphone cause reads "No microphone found." instead of naming the missing capture device.

Today OverlayTest::FailedStart checks only that the log holds "dictation not started" with the error "No microphone found.", or "failed to start audio capture" with "device busy". It does not check the log level, so either message could be written at ERROR and the test would still pass. The no-microphone cause is also a user-facing sentence rather than a short cause such as "no capture device". The model-download test is getting the same rule: being offline logs a WARN with its cause. These overlay failures should match it.

The code that logs these failures probably needs to move from error to warning and to log the plain cause. I still need to check where that happens. The test should require the level=WARN prefix with the exact cause for both branches. It should also state that neither message appears at level=ERROR, so the hands-free and button paths both keep this rule.